In the lookup grid, setting a key that the list does not contain still leaves the selected text showing whatever record the list dataset happens to be on, so the control displays text for the wrong record. A key the list does not hold should show empty text. Separately, the special row's cell text is positioned differently from the data cells' text, so it looks misaligned. It should line up with them in both flat and non-flat modes.

In AfterKeyValueChange, when the list is active and unlocked, I call FindKeyInList. If that fails and the special row isn't selected, the dataset moves to First(). Then selectedText_ is always taken from displayField_->DisplayText(), which is the text of the first record, not the requested key. I want to keep the find result in a local `found` and only use the display field's text when it is true. When the list is active but locked, I can't reposition, so I compare CurrentKey() with keyValue_ using SameVariantValue. When the list isn't active at all, found stays false and the text is empty. The special-row branch is unchanged. The existing array-key test should also assert SelectedText is "y" when found and empty otherwise.

DrawFilterCell passes offsets of 2, 2 plus right/bottom margins of 2 to WriteCellText. I'd rather match how the data cells place their text: zero leading offsets, a horizontal margin of 1 when Flat() and 2 otherwise, and a vertical margin of 2. I'll check the data-cell call to confirm it uses those same values. A screenshot test with titles, a visible special row and a found key (selected text "Beta") lets me check the alignment by eye.